A terrain strip can still place its points outside the playing coordinates. Its segment width and segment count are each held within their own limits, but a wide width combined with a high count spreads the points farther from the strip's position than any coordinate may reach. Such a strip should be refused when it comes from an untrusted saved level, and fitted otherwise, just like any other out-of-range position.

Today `Terrain::checkLoadedValues` and `local_construct` each run the same two independent checks. One puts `segmentWidth` in 1..`MAX_SEGMENT_WIDTH` and the other puts `segmentCount` in 1..`MAX_SEGMENTS`. Neither looks at the product. The points lie up to half the strip's total width on either side of its position, so the real limit is that width times count stays within twice `LevelDataCheck::MAX_COORDINATE`. I will move both checks into one shared `checkSegments` so the two callers cannot drift apart. It checks the count first, so the value I divide by is already at least 1 and a zero count cannot reach the division. Then it caps the width at the smaller of `MAX_SEGMENT_WIDTH` and twice `MAX_COORDINATE` divided by the count. Integer division rounds that bound down, which keeps it on the safe side.

For the width I will use `check.reach` rather than `range`. The message should speak of how far the points reach, and a saved level from an untrusted source is probably refused with the object and property named. That needs a careful look at how `reach` reports and whether it refuses the way `physical` does. The heights loop after it stays as it is. A test should load a level whose width times count passes the bound and expect it refused with the terrain and `segmentWidth` named. It should also load one exactly at the bound and expect it played.